The test helper for real mounts does more than the tests need. Its namespace setup returns a result that probably no caller uses. The mount call takes a source that callers set to the file-system type. The hung FUSE mount's watchdog timeout can be changed, but probably nobody changes it. Its comments explain more than a reader needs. I want a smaller header that behaves the same way. Tests should still skip with a reason when there is no root or no /dev/fuse, and a stuck test must still fail within 60 seconds instead of hanging.

Today EnterPrivateMounts unshares the mount namespace, makes "/" recursively private, records the outcome in InPrivateMounts() and also returns it. MountHere takes a type, a separate source, a folder and options, and refuses with "no mount namespace of our own (not root?)" when the namespace step failed. HungMount takes a releaseAfter duration that defaults to 60 seconds. Its Mount checks InPrivateMounts itself before opening /dev/fuse, and then calls MountHere, which checks it again.

Each of these is more than is used. The tests call MountHere with the type as the source, and the hung mount passes "hung". The source string only shows up in the mount table, and the mount-listing test that reads it as the device of its mounts already gets the type there. So I drop the parameter and pass the type as the source. The bool from EnterPrivateMounts is redundant with InPrivateMounts(), which every mount path consults anyway. I make it return void, and I still need to check main and any other callers so that none of them uses the value. The watchdog only needs one value, a bound long enough for a real test and short enough to end a stuck run, so I fix it at 60 seconds and drop the constructor argument and the releaseAfter_ member. I rename stop_ and watchdogFired_ to ended_ and fired_ to match the shorter comments.

I drop the extra InPrivateMounts check in HungMount::Mount because MountHere already makes it. There is one edge case. Without a namespace, /dev/fuse is now opened before the refusal, so the skip reason may name /dev/fuse instead of the namespace. The tests skip either way, and on the refusal path the descriptor is closed before returning. I also drop the lock around setting fd_. It is written before the watchdog thread exists, and creating the thread orders that write before anything the thread does.

In the destructor I change the order. First I set ended_ under the mutex, notify, and join the watchdog. Then I call Release, then detach the mount. The old code released first and stopped the timer afterwards. Either order ends with the descriptor closed, because Release checks fd_ under the lock. Stopping the timer first means only this thread touches the connection afterwards, which is easier to reason about. The watchdog keeps its own behavior: if the wait times out without ended_, it sets fired_, unlocks and calls Release.

Other places follow from this. The mount-listing tests call MountHere with three arguments and record the folder only when the mount succeeds. The exit test for the stuck search worker can rely on `timeout 30` under popen instead of spawning and polling by hand. It reads the child's "gave up\n", expects pclose to report 0, and still asserts that ReleasedByWatchdog is false. That assertion is what shows the helper's 60-second watchdog never had to step in.

The tests should pin down a few things. A plain tmpfs or proc mount appears where it was made, including in a folder whose name has a blank. The hung mount blocks calls until released. A program that exits with a worker stuck in the mount finishes within the timeout, and the watchdog stays unfired. Without root, every one of these tests skips with the returned reason rather than failing.